The capture view gives no visible sign when a photo is taken. With hands-free capture, where a photo is taken each time a new page lies still under the camera, the user cannot tell what the program is waiting for. It could be a new page, the page to hold still, or a hand to move out of the way. The user also cannot tell when a page was just taken. The picture should flash briefly on every saved photo. While hands-free capture runs, a small, discreet note on the picture should say its state and name the file just taken. Starting auto-capture should not be offered when the settings turn automatic photos off.

Today the view connects PhotoTaker's photoSaved only to pass it on as its own photoSaved signal, so nothing on screen reacts to a photo. paintEvent draws the frame, the red page frame and a note band, and it re-arms the repaint timer while capturing. The update-command handler treats kTakePhoto and kStartAutoCapture the same: both are enabled when no auto-capture is running and the view is not busy. PhotoTaker now supports a page-change mode and an Off mode. It also gains watchPhotoTaken and watchStateChanged signals, a WatchState, an IsWatching query and a ChosenMode read from the settings. The view has to use all of these.

For the flash, I'll start a QElapsedTimer in a slot on photoSaved. paintEvent then fills the viewport with white whose alpha falls linearly from kFlashAlpha to zero over kFlashMs, clamped at zero with std::max so a late paint never gets a negative alpha. I connect my slot before the forwarding connection, so the flash is already running when outside listeners hear of the photo. The repaint timer only runs while capturing and has its own interval. So I schedule one update at half of kFlashMs and one just past its end. That way the fade is painted mid-way and the white is surely cleared. I choose an elapsed timer over a dedicated animation timer because paintEvent can compute the alpha from elapsed time, and a still image never stays stuck half-white.

For the hands-free note, WatchNote() returns an empty string when PhotoTaker is not watching. For kTakenShownMs after a hands-free photo it returns the "taken" text with the file name. If the translated text has a %1 placeholder, the name goes there; otherwise it is appended after a space. Otherwise the note follows the watcher's state. Waiting gives "waiting"; Moving and Settling both give "hold still"; Blocked gives "hand away". The strings come from PhotoTaker's Text so they stay translatable. PaintWatchNote draws this only while capturing. It uses a rounded, semi-transparent label in the lower left with a coloured dot before the text: grey for waiting, amber for hold still, red for blocked and green for taken. It saves and restores the painter so the antialiasing and pen changes do not leak. The note is painted before the flash so the flash covers it too.

The state changes have to repaint on their own, so watchStateChanged goes straight to viewport()->update. When a watch photo arrives I store only the file name via QFileInfo and schedule an update just after kTakenShownMs, so the green note is replaced by the current state. This works even if nothing else repaints.

kStartAutoCapture gets its own case. It keeps the old conditions and adds that ChosenMode() is not Off, so the menu does not offer a start that would do nothing. kTakePhoto keeps its old rule. The header needs the new constants, members, slot declarations and a forward declaration of QPainter. WatchNote() and IsFlashing() are public so tests can query them.

A test should check several things. IsFlashing should be true right after photoSaved and false once kFlashMs has passed. WatchNote should be empty when hands-free capture is not running. It should follow each watcher state. It should show the taken name for kTakenShownMs and then fall back to the state. Finally, kStartAutoCapture should be disabled when the settings choose Off, while kTakePhoto stays enabled.